When a typed time or date field refuses its text and the user then clicks another tab, or the field gets disabled, the refusal note disappears unseen. A later OK then quietly saves the kept value. Until its note has actually shown, such a refusal should stop the save. A field that is disabled when OK is pressed should not stop it.

Today endForSave fails when finish() refuses or m_refusalUnseen is set, then clears the flag. The focus-out handler sets m_refusalUnseen to !finish(), so leaving a field without a refusal also wipes an older one. The header comment promises that leaving for another control, or disabling the field, lets the kept value through, even if the note went with its page before anyone saw it. I want the unseen flag to stick once set. It should clear only when bringBack shows the note, or when the note stays up through the input that made the refusal. A disabled field at save time clears it, and a value set anew probably should too. The comment on typedTimesAccepted must state this rule.

Tests should pin three cases. A refusal followed by a tab click, then OK, brings the field back on its page. A shown note lets a second OK save the kept value. A disabled field blocks nothing.